Sending the desktop app SIGTERM, SIGINT or SIGHUP is supposed to do what closing the window does, then exit with 128 plus the signal number. It does not reliably do that once the web engine is running. A terminal, a session manager or `kill` should be able to end the app cleanly and get the usual status, every time. A SIGHUP that the process was started with ignored, as `nohup` asks, should stay ignored. The signal handling should also be one piece that the app's startup can prepare before GTK and the web engine come up.

Today the window shell owns all of this. It keeps its own list of SIGTERM, SIGINT and SIGHUP. It skips any of them that `sigaction` reports as SIG_IGN at startup. For the others it calls `g_unix_signal_add` with an `EndSignal` holding the shell and the number. The callback runs on the main loop. It sets `exit_status` to 128 + number only if no status is set yet, calls `begin_close`, and returns G_SOURCE_CONTINUE, so a second signal starts the close again. All of it is installed in `on_activate`, after `gtk_init_check` has run and GTK and WebKit are already loaded.

That timing is probably the cause. The web engine or its setup likely changes how these signals are delivered or handled, and that happens before our handlers exist, so our GLib sources may never see the signal. I want the signal plumbing in its own window module. The startup code can then free these signals from the web engine's interference before `gtk_init_check`, and the shell only says what ending means. The shell passes a callback that takes the signal number. That keeps the exit-status rule and `begin_close` in the shell, where `Shell` is known, and the signal code does not need to know about windows. Capturing the shell by reference in the lambda is fine because `Shell` lives until the process ends. Keeping everything inside `window_shell` would not work, because the shell only runs once the app has activated.

Things to carry over are the ignored-from-start rule for `nohup` and for background jobs, and the first-status-wins rule for repeated signals. Running the callback on the main loop must also stay, because `begin_close` touches GTK. The shared module needs a look to confirm it keeps all three. The includes for `glib-unix.h` and `csignal` then leave this file. Startup in the desktop entry must call the early setup right after naming the program and before `gtk_init_check`.

A test should start the app, send SIGTERM, and check that the window closes through the normal close path and that the status is 128 + SIGTERM. It should do the same for SIGINT and SIGHUP, and check the same after a page has loaded. It should check that a SIGHUP ignored at launch leaves the app running, and that a second signal during the close does not change the status.